Looking up a key in a profile takes time that grows with the length of the values on the lines it passes over, not just with the keys. Reading a key line means scanning the whole line, so a long value such as a lesson list gets read end to end even when only the key name is being compared. Key lookups should cost about the same no matter how long the stored values are. What FindValue returns and what SetValue writes must stay exactly as they are today, including for lines without "=", overlong lines and a last line with no line break.

Today KeyOf finds the end of the line with LineEnd starting at BeginOf(mark), cuts out the whole line, and only then looks for '=' in it. Each caller that just wants the trimmed key name still pays for a scan to the end of the line, and on a line carrying a long value that scan covers nearly all of it. The Key it returns has a name, a valueBegin and a lineEnd. Only FindValue and SetValue, once they have the matching key, really need the value's end.

My plan is to look at a limited stretch of text, starting at 256 bytes and doubling each time. In each stretch I find where the line ends within that window, then search for '=' from begin up to that point. If an '=' turns up, I return at once and do not search for the line end past it. Otherwise I stop when the line break falls inside the window, that is lineEnd < end, or when the window reaches the end of the text. Because the windows double, the total work stays linear for a key-only line of any length. So lineEnd means something only for lines without '='. I set it to kNone when there is an '=' and update the comment in the header to say so. FindValue and SetValue then call LineEnd from valueBegin themselves, which only happens for the one key they want. Any other caller of KeyOf that reads lineEnd still needs a look.

Edge cases: an '=' beyond the first stretch, a line with no '=' longer than 256 bytes, and a final line without a break. Another is a two-byte line break that a window boundary splits in half. I need to check how LineEnd treats a trailing '\r' when the text is cut short there. Tests should cover each of these and show that FindValue and SetValue give the same results as before.